The SQL builders in this file quote text that comes back from the fiscal printer (invoice and credit-note numbers) with a private helper that lives only in this file's anonymous namespace. Other places that build SQL from text probably need the same quoting, and each copy can drift or be forgotten. I want one shared quoting routine that this file and others can use, so every text literal sent to the database is quoted the same way. The generated statements must stay exactly as they are today.

Right now `quoted` in the anonymous namespace doubles every single quote in the text and wraps the result in single quotes. `registroFactura`, `registroFacturaSinZ` and `registroNotaCredito` use it to put the printer's invoice or note number into both the Número/Factura column and Control. Being file-local is the problem. Any other SQL text built from external strings has to copy it, and the copies can differ. The comment on the helper says a stray quote would otherwise end the literal, which is why the behaviour has to be uniform.

I'm moving the logic into a small shared unit, `db/SqlQuote.h`, with a static `SqlQuote::text`. Then I'm deleting the local helper and changing the six call sites in the three builders to use the new one. I could keep `quoted` as a thin wrapper, but that leaves two names for one thing and invites new local variants, so I'm removing it outright. `numero` stays local. It formats integers through `core::Formato` and has nothing to do with quoting. The `numeroZ` validation and the `+1` arithmetic in `registroFactura` stay unchanged. Only the quoting of `factura` and `numeroNota` moves.

`SqlQuote::text` has to match the old behaviour exactly: replace each `'` with `''`, then wrap in single quotes. That includes an empty string becoming `''` and text made only of quotes. The new header and source must be added to the build. Other files that build SQL by hand probably deserve a look for places to switch over, but I'll do that separately. The tests should cover `SqlQuote::text` directly for plain text, embedded quotes, consecutive quotes and empty input. They should also confirm that the full strings from `registroFactura`, `registroFacturaSinZ` and `registroNotaCredito` are byte-for-byte the same as before, including a number containing an apostrophe.